Several parts of the native code each carry their own small helper for reading a typed field out of a JSON object: a string, an integer, a number, a boolean, or the raw value with null as the fallback. These copies are written slightly differently, so the same malformed input can be handled in different ways depending on where it arrives. We want one shared, consistent way to read these fields, so that sync records, inbox changes and device lists all follow the same rules.

In the synced-rows code, an anonymous-namespace `member` helper returns a pointer to a field when the value is an object that contains it. `record_text`, `record_integer`, `record_decimal` and `record_value` are built on top of it. `record_integer` takes signed integers as they are, takes unsigned ones only if they fit in `int64_t` (which is why `<limits>` is included), and rejects everything else, floats included. `record_decimal` accepts any number. `record_value` returns a reference to a static null when the key is missing. The sync inbox has its own `text_member`. The device check hand-rolls `find` and `contains` calls. Every copy answers the same questions, and their details can drift apart.

I plan to move these readers into one base header and have each call site delegate to it. This file keeps its `record_*` wrappers so its callers stay as they are, and they become thin forwards. That means the shared helpers must keep the exact semantics I am replacing. That covers the unsigned overflow check, rejecting floats for integers, and returning a reference with stable lifetime for the null fallback. It also covers returning nothing for non-objects and for values of the wrong type. `<limits>` is then no longer needed here.

The inbox code drops `text_member` and the devices code drops its manual lookups. A boolean member reader covers the "current" flag with a default of false. Tests should pin down a few behaviours. An unsigned value above `int64` max yields nullopt, a float is rejected as an integer, and strings ignore non-string values. The null fallback should be returned for a missing key and for a non-object record.